The guard that makes the solver's input arrays read-only for user functions copies every guarded array into separate pages at each step and points the exchange block at those copies. That is a full copy per step, and user code sees copies rather than the sample's own arrays. I want the sample's arrays themselves to be read-only while user code runs, with no per-step copy. A stray write must still fault at once and be reported by array and entry.

Today `InputGuard::protect(Exchange &, const Sample &)` copies the current step's arrays into `arena_` (sized by `arenaBytes_`), makes that arena read-only and points the block at the copies. When it cannot get the pages, the block points at the sample. The destructor exists to free the arena. The copy is the cost: it repeats on every `beginStep`. It also means the block's pointers depend on whether protection worked. The simpler route is to protect the sample's storage in place. That only works if each array lives in pages of its own, so no neighbouring data shares a protected page. The `writeVtu` lambda now taking `PageVector<float>` suggests the sample's arrays are moving to page-backed storage for exactly this. With that in place, the guard drops the `Exchange` parameter and the arena. It records the regions for `locate()` from the sample's own addresses and keeps a `readOnly_` flag. The destructor becomes default.

The ordering is the main hazard. The sample refills its arrays in `setStep`, so the pages must be writable again first. `beginStep` therefore calls `release()` before `s_.setStep(s)` and `protect(s_)` after `lib_.bind`. `release()` should do nothing when `readOnly_` is false, for the first step and after a refused protect. With a default destructor, nothing releases the pages if the guard goes away while they are read-only. Whether the sample can still be written or freed after that needs a look. A test should pin down three things. A user write into a guarded array faults and `locate()` names the right array and entry. Consecutive steps refill without faulting. A refused protect leaves the arrays usable.